A browse list can only be filtered through the filter attached to its current sort order. Users need a filter that belongs to the list itself, such as a range or a query. It should hold across order changes, combine with each order's own filter, and be removable.

Right now applyOrder takes the current BrowseSortOrder and returns early if there is none. Otherwise it sets the key or order and calls view_.setFilter with o->filter. So the only filter a list can have comes from its order, and switching orders replaces it. I'm adding a filter_ member to BrowseManager and a public setFilter(ViewPredicate) that stores it and reapplies. I'm not writing the list's predicate into each order's filter, because that would be lost or duplicated on every setSortOrder. Instead applyOrder composes the two predicates each time. If both exist, the view gets a lambda that ands them. If only one exists, the view gets that one, and an empty one clears the filter. The early return has to go, so that a list with no current order still gets its own filter applied.

A test should show both filters together. With the list filter ID >= 50 and a second order filtering ID % 20 == 0, the second order should leave four rows. Clearing with setFilter({}) then reset should leave the order's filter alone in force. The header comment should say that reset() shows the result, since setFilter itself only reapplies the order and the view's filter.